The keyset and snapshot recordsets each carry their own copy of the Update path. Each one finishes the pending add or edit, asks the database to park reads, steps the INSERT/UPDATE … RETURNING statement, checks that a row came back, drains the statement so it commits, and calls NotifyMove on every failure. The two copies have already drifted, and Database::Execute repeats the same stepping. A single shared path is wanted so that all three behave the same: the same error messages, the same commit-by-draining, and the same "edit is over" notification.

Update should also check, rather than assume, that an edit stands on a real row of the recordset.

Today KeysetRecordset::Update throws if no edit is active. It reads keys_[pos_] for an edit without checking pos_, then calls edit_.Finish and wraps that in a try that calls NotifyMove and rethrows. It calls db_->BeforeChange(), then its own StoreRow, which builds a Statement, throws "the row was not stored" if Step yields nothing, reads the rowid, and loops Step until done. SnapshotRecordset does the same but returns `_rowid_, *` and checks the column count. Database::Execute prepares, calls BeforeChange, binds, and drains. The sequence is the same everywhere, and only the RETURNING list and the expected width differ.

I'll turn BeforeChange into Database::Change(sql, params). It does the closed and transaction checks, parks recordsets, binds, steps, captures the first row's columns, and drains so the statement commits. Execute becomes a call to Change. RowEdit gets a Store method that takes the database, table, names, rowid, a RETURNING clause, the expected width and a "moved" callback. It calls Finish, then Change. It throws "the row was not stored" on an empty result and the changed-columns error on a width mismatch, and it calls moved on a no-op or on any DbError thrown after its check that an edit is active. The "Update without AddNew or Edit" check moves into Store as well. The keyset recordset then needs only EditedKey, which returns 0 unless the edit mode is Editing and otherwise asserts through rt::Invariant that pos_ lies within Rows(). The rowid comes from the first returned value. I'm not adding a virtual hook on the recordsets, because a callback keeps RowEdit free of any dependency on recordset types.

Edge cases. With no assignment, NotifyMove must still run and no statement should execute. A refused value must still abandon the row and notify. An UPDATE against a row deleted underneath must raise the "no longer in the table" error. Tests should cover each of these on both recordset kinds, plus the snapshot width check and the fact that Execute still commits.